When an installer download is redirected, body bytes can be judged against the wrong answer's status, because one remembered status is shared across all answers. Each chunk of body data should be handled according to the status of the answer it actually belongs to, so resumed or redirected downloads are not misread.

Right now InstallerTransfer keeps a single m_status member, which is meant to describe the answer being received (the last one, after redirects), and OnBody and StartBody take no status. That means the body path relies on m_status having been updated at the right moment by the header handling. With redirects, the intermediate answers' bodies, or data arriving before the final status line is recorded, can be interpreted under a stale or wrong status. That affects whether a 206 is treated as a continuation of the partial file or whether truncation happens.

I prefer passing the status along with each body chunk, as OnBody(status, data, size), and forwarding it to StartBody(status), over keeping m_status in sync. The caller knows which answer the bytes came from, and Finish already takes its status as a parameter. Removing m_status also removes the chance of it going stale. Every call site of OnBody and StartBody needs updating, and so does anything else that reads m_status; those still need a look. The caller probably has to query the status per chunk. A test should follow a redirect that ends in a 206 and confirm the kept part is resumed rather than truncated. A redirect that ends in a 200 should start the file over.